The batch commands that enter a division before printing do only part of what choosing that division on the main menu does. They set the corporation, the division and the fiscal start, but the work header is left alone. Page headers printed from the command line can therefore differ from what the menu would produce. Entering a division should do what the menu does.

Today EnterDivision takes the fiscal start from the session or reads "会計期首" from the data Head. It sets the corporation name, the fiscal start, the division and the division's name, and that is all. The menu's commitDivision does more. Once initialised, it fills the work Head from the year's header: every value it lacks, the seal labels always, plus the corporation, the stripped division name and the fiscal start. It also loads the numbering mode, the date mode and the fiscal start into the session. Reports that read the work Head miss all of that in the batch path.

Rather than copy that logic, I'll lift the body of commitDivision into a free function, WriteWorkHeader(Session&), in shell/main_menu.h. The menu and EnterDivision will both call it, and the duplicate read of "会計期首" goes away. After the call, a missing fiscal start still throws kMsgNoFiscalStart. WriteWorkHeader returns early, leaving the session's existing fiscalStart, when the data Head has no row. The header comment needs rewording. A test should check that the work Head holds the year's values, the corporation, the division name and the fiscal start after EnterDivision.